The "capture document" guide sheet does not behave well on wide windows or with long translations. On a wide desktop window the sheet and its notes stretch across the whole width, so lines of text run far too long to read. The "understood" button clips its label when a translation is longer than the button. The note list is sized from the full window width, not the width the sheet really has, so rows can come out too short or too tall. The sheet should keep its content to a readable column, wrap the button label, and size each note to the width it actually gets.

Right now the constructor builds the screen at runtime. It instantiates the nib by class name and fetches tableView, lbTitle, btnOke and sheetView as outlets looked up by string. The grabber in setupUI is fetched the same way, through outlet<QWidget>(this, "vGrabber"). The list follows the data-source pattern: viewDidLoad sets the delegate and data source, registers EKYCGuideTableViewCell as a nib cell and calls reloadData. cellForRow dequeues a cell and configures it, falling back to an empty std::any when the row is out of range. heightForRow measures each note against the table viewport's width. fitTable then sums EKYCGuideTableViewCell::heightFor for every item against this->width() less the sheet layout's left and right margins, and fixes the table to that total.

That width is the root of the sizing bug. this->width() is the whole screen, so once the content sits in a narrower column than the window, fitTable measures notes against more room than they get. The total height then disagrees with what the rows need. heightForRow used a different measure, the viewport width, so the two paths could disagree with each other too. I want one measure: the screen's contentsRect() width less the sheet panel's own margins. Each row's fixed height is set from that same number, and the table's height is the sum of those rows. With that, the summed height and the per-row heights cannot drift apart.

The sibling screens (confirm, information, selection) are all moving the same way. They build the compiled form with setupUi(this) and apply view properties; the confirm screen adds rows straight onto EKYCBaseTableView instead of going through a data source, while selection sets a filter model and an item delegate on its list. I'll follow that here rather than keep the nib and outlet path, so the guide sheet shares the same layout helpers. The notes are few and never scroll, so there is nothing to gain from cell reuse. A plain loop over viewModel().items that adds a row and configures it with the item is simpler. It also drops the out-of-range branch, because the row count now comes from the items themselves. numberOfRows, cellForRow and heightForRow go away. Their declarations in the header, and any data-source or delegate base classes, have to go with them. The header also needs the generated UI class so that setupUi and the named members exist. The grabber becomes a member, vGrabber, instead of a string lookup. The content widget is reached through widget() rather than contentView().

In setupUI I cap the content to the readable width from the new screen-layout include. This is what makes contentsRect() narrower than the window on a wide screen. I also set the button's label so it wraps instead of clipping.

On edge cases: note(row) indexes items, and fitTable now loops over tableView->rows(). That stays correct only while exactly one row is added per item, in order, which the viewDidLoad loop guarantees. With an empty item list the table gets a height of 0, the same as before. fitTable still runs from viewDidLoad. I should check whether it also runs when the window is resized, because a cap that changes with the window would leave the heights stale. That needs a look at viewDidAppear and the base class.

A test should open the sheet in a wide window and check that the content does not exceed the readable width. It should check that each row's height equals heightFor of its note at the contentsRect width less the panel margins, and that the table's fixed height is the sum of those rows. Another test should check that a long localized "understood" label wraps rather than clips, and that tapping the button still calls onClickedOke.